The relay's stats file only reports how many bytes have been read from the origin. A test that drives the relay cannot tell from that file how many client connections it has accepted. That count matters for checking that every K-th connection is the one that slows down, and for confirming that clients actually reconnected. The stats file should report the accepted-connection count alongside the byte total, refreshed on the same schedule.

Today write_stats returns early unless a stats file is configured, at least 100000 µs have passed since the last write, and from_origin differs from stats_written. When it does write, it puts a single number, from_origin, into a ".new" temp file and renames that over the stats file, so readers never see a half-written file. The relay already keeps an `accepted` counter (a long) that drives the every-K-th slow-connection rule. The gap is that a new connection which has not yet moved any bytes from the origin never shows up. If the byte count stays unchanged, the file is not rewritten at all.

I'll write both numbers on one line separated by a space, so a reader splitting on whitespace still finds the byte count first. The skip condition needs a second remembered value, accepted_written, initialised to -1 so the first write always happens even when both counts are zero. The file should be skipped only when both values are unchanged. The header comment must describe the new content. Whatever parses this file elsewhere probably expects one integer and needs a look. A test should accept several connections with no origin traffic and see the second field rise while the first stays put.